The glyph-edge blending test only draws text over a background where almost every pixel is different. It never draws over repeated background colours, and it never comes back to an ink and background pair after other pairs have been used. So a text renderer that reuses earlier blend results could hand back a stale or wrong colour, and this test would not catch it. I want the test to also cover striped and plain backgrounds, drawn in several inks in turn, so each edge pixel is checked against a correct blend of its own background pixel.

Right now the test loops over four inks. For each one it fills a fresh 200×40 bitmap with a pseudo-random colour built inline from x and y, draws the string in the `big` font, and compares the result with `before`. Because the background changes at nearly every pixel, any reuse of blend results keyed on colour pairs is probably hardly exercised. Repeating a pair after other pairs have come in between, which is where a stale entry would show up, does not happen at all.

I'll replace the ink list with a table of cases. Each case pairs an ink with a background function of (x, y). The existing pattern becomes a `varied` lambda and keeps its four inks. I'll add a `stripes` background that switches between two fixed colours every three columns, and a `plain` background that uses one of those colours. The later cases alternate 0x004080C0 with black on the same backgrounds, and 0x004080C0 on `plain` comes back after black on `plain`. That way a pair already blended is met again after a different pair. The lambdas capture nothing, so they convert to `Pixel (*)(int, int)` and the vector can hold them. The fill loop just calls `background(x, y)`.

Each case still gets a new bitmap and a new DeviceContext. But `big` is shared, and any renderer-side state probably lives beyond a single draw. The per-pixel check after drawing stays as it is. It should pin down that every edge pixel equals the ink blended over that pixel's own `before` value, whatever was drawn earlier.